Detect reports "nothing answered" when an AT89S8252 or AT89S53 is in the socket. That reads like an empty or miswired socket, and it sends the user looking for a fault that is not there. The user should be told that such a part is present but gives no signature. Then they know to pick its profile themselves.

Today DetectController runs its probes in turn: AVR, then AT89S51/52, then AT89S8253. It returns the first result whose state is not Nothing, or an empty TDetected. An AT89S8252 or AT89S53 answers none of these probes and has no serial signature, so both land on Nothing and DetectedText says "nothing answered". I want one last probe, run only when every earlier probe came back Nothing. It enables in the AT89S8252's byte mode, which never echoes, and then reads code byte 0 twice. Once enabled the part drives MISO low outside the data byte, while an empty socket leaves the line pulled up. The AT89S8252 and AT89S53 cannot be told apart this way, so I add a fourth state, Silent, rather than report them as Known. Its text is "AT89S8252 does not report a signature". The options form then has to treat Silent separately from "No controller detected" and tell the user to choose the profile.

The test table for the two chips moves from Nothing to Silent with type ctAT89S8252 and the new text. Running this probe last keeps parts that the earlier probes name from being affected by it.